The batched sums and dot products on the AVX-512 path read their inputs in 64-byte vectors, but where those reads start depends on the caller's pointer. When an array does not begin on a 64-byte boundary, which is common for subspans and offset views, almost every vector load spans two cache lines, and throughput suffers for no reason. The batch paths should run well whatever the starting offset. The results must stay bit-for-bit identical to adding or pushing the values one at a time, on every kernel form, for every offset and length.

Today `place_products_avx512` takes `n / 8` full blocks starting at `a` itself. Each block does unaligned loads in `products8`, and the scatter of one block overlaps the products and split of the next. The leftover pairs go to `place::place_products_rest` with the portable kernels. The block boundaries are fixed by the caller's pointer, so if `a` is off a 64-byte boundary by a few doubles, every full-block load straddles two lines. `BankedAdder::add` has the same problem: it cuts `xs` into `kShortChunk` pieces from `xs.data()` onward.

My fix is to peel off the pairs before the first 64-byte boundary of `a`. The count is `(64 - addr % 64) / 8 % 8`, capped at `n`, so it is zero when `a` is already aligned. After that come the pipelined full blocks, then the remainder. I do not want to hand the head to the portable rest kernel the way the tail goes today, because that would add a second scalar detour. Instead `products8` takes a lane mask and uses masked zeroing loads. Masked-off lanes read as 0.0 without touching memory, so even a head or tail at the very end of an allocation never reads past the data. A zero product has a zero error, and per the `lost` comment it does not count as lost, because that flag is only for non-zero factors whose product fell below 2^-1022. The same masked path covers the tail, so the call to `place_products_rest` and its `tail_lost` goes away. The return value becomes just `lost != 0`.

The cost of this is that a value now lands in a different bank than it would under place's fixed ordering, because block positions have shifted. The banks' total is what matters, and integer bin addition does not depend on order, so the final sum is unchanged. I still need to confirm that splitting a zero through `split8` adds nothing to the bins and raises nothing in `flags`. That is probably true, since zero has no bits to place. The head and tail reuse slot 0 of the `lo_bin`/`hi` scratch, so that scratch has to move out of the `blocks > 0` branch. Slot 0 is free at both points: the head finishes before the pipeline starts, and the tail runs after the final scatter. The mask is `(1u << len) - 1`, and `len` is at most 7 for both pieces.

Alignment only follows `a`. If `b` sits at a different offset, its loads can still straddle lines. That is acceptable, because whole arrays usually share an offset, and correctness does not depend on it either way. Aligned-load intrinsics are not an option, because `b` is not guaranteed to be aligned.

`BankedAdder::add` also needs the head split off, so the chunk loop moves into an `add_chunk` helper that keeps the fold check against `held_`. The head then counts toward `held_` like any other chunk and stays under the 2048-value bound. I also need to check `add_products` and anything else that calls the product placement with assumptions about the old ordering.

The test should store inputs in 64-byte-aligned static arrays, then start at every offset from 0 through 8, with `b` at a different offset from `a`. Lengths should include 0, 1, 7, 8, 9, 23, 2047, a length just past one chunk, and one long run. It should compare `sum_batch` and `push_batch` byte-for-byte against the one-at-a-time loops on every ISA, which pins down the head, the full blocks and the tail together.